Painting a long document costs time in proportion to its whole length, even when the window asks to repaint only a small strip. Every line and every node below it is visited and drawn, whatever the update rectangle is. With thousands of lines, scrolling and small repaints become slow. Painting should draw only what can meet the update rectangle, so that its cost follows what is on screen rather than the document's size. The output inside the rectangle must stay the same, including glyphs that reach slightly past their measured boxes.

Today `container::paint` hands every chained member to `paintIt`. `nucleo::paintIt` selects the node's font and pen and draws without ever comparing its box with `area`. So a repaint of one strip walks the entire tree. The shared-value benchmark now goes up to 16,000 places with a `per_place` counter, and the paint cost should stop growing linearly with the document. Culling is sound on the premise that a container's box holds everything drawn for it and its members, including the separator that painting moves into the gaps. So if a node's box misses the rectangle, its whole subtree can be skipped. Glyphs can overhang their box, though (italics, smoothing). I therefore widen the box by a margin of 2 plus a quarter of its height before comparing. The root node, the one without `parentNode`, is always painted, whatever its box says.

Culling alone still leaves the root looping over every line just to reject most of them. So when the root has a line index (`lineIndex::of` probably answers only for the document's root, and maybe only when it is long), I ask it for the lines near `area.top`..`area.bottom`. I pad that query by the widest margin any line could have, 2 + tallest/4, so no line that the per-node test would accept gets left out. The same index serves `container::mouseMove`, querying a zero-height span at the point's row. The index goes stale whenever the root's members change, so `memberChanging`, `rowMemberJoined` and `rowMemberLeaving` have to call `lineIndex::rootChanged` when they run on the root.

Tests should pin down several things. A partial repaint draws only the lines that meet the rectangle, plus any whose overhang margin reaches it. A full repaint is unchanged. Inserting, removing or resizing lines and then repainting uses fresh positions. The focus frame on the root still draws. Hit-testing finds the same node as before.